The closing sentence "l0.bs and l0.mv were not touched" is typed out separately in several diagnostics: the unknown-option message, both refusals for surplus operands, and the messages for a failed run that puts its output aside. In one place it is even split across string fragments. If the wording is ever changed, these copies can drift apart. Every exit-status-2 diagnostic and every put-aside failure should take the sentence from one shared wording. The text users see must stay exactly as it is now.

Today `unknownOptionMessage` builds the sentence from three literals, "...; l0.bs and l0.mv were " "not " "touched". `surplusOperandsMessage` bakes it into `kOnePerRun`, so both of its refusals carry it. The run code keeps its own file-local `kUntouched` and also a `kKept` suffix inside `installPartialOutputs`. I want a single `kUntouched` in the shared header, documented as said by every status-2 run and by a failed run that puts what it read aside, and every message composes with it. Inside `surplusOperandsMessage` I drop the sentence from `kOnePerRun`. The two branches then only build the specific prefix, either the count of arguments or the file-not-a-mode case. Anything else returns empty early, and the common tail `kOnePerRun + "; " + kUntouched` is appended in one place. That keeps the shared wording from being duplicated inside the function too.

The conditions themselves stay the same. More than two operands are refused. With exactly two, the second is refused only if it is not "f" or "b", is not empty, and `fileExists` says it is a file, so the documented modes win even over a file of that name. The output must match the current text byte for byte. Tests should pin the full strings for the unknown option and for both surplus cases, including the "; " separator before the sentence, and check that the no-surplus case still gives an empty string. In the run code, the local constant and `kKept` go away, and the partial-output messages get the suffix added once at the end. Their text should be checked the same way.